When two of our programs archive pages into the same folder at once, for example two loads running side by side, one save can silently drop pages the other just recorded. Each program rewrites the index from its own copy, read when it started. Rewriting also reorders lines, folds an address listed twice into one, and can mangle lines that are not UTF-8 or that belong to other tools. Saves from several programs into one folder should all survive. Any line the archive did not write itself should be left byte for byte as it was.

Today the archive reads the index once, in the constructor, into a QHash of entries, an order_ list of addresses and a list of foreign lines. Every save rebuilds the whole file from that memory: our entries first, in first-saved order, re-serialised through escapeField, and then the foreign lines. A second program that opened the folder earlier keeps an index that predates the other's saves, so its next save overwrites them. The rebuild also loses things. A non-UTF-8 line goes through fromUtf8 and back and does not come out the same. An address that appears twice collapses to one line. Foreign lines are moved to the end.

I need two things: saves in the folder must take turns, and each save must start from the index as it is on disk. For the first I lock the folder. I use flock on a descriptor for the directory itself, opened with O_DIRECTORY. A lock file or QLockFile would leave a stray file in a folder that users browse. The lock is non-blocking and polled every few milliseconds, retrying on EINTR, up to a limit that I put in the header as kLockWaitMs. That way a hung peer produces an error message naming the wait rather than a save that never returns. If the open fails, or flock fails for any reason other than contention, I go ahead unlocked, because some file systems simply can't lock. Only contention that outlasts the wait counts as busy. Closing the descriptor releases the lock, so a small RAII class covers every early return.

For the second I move the parsing into readIndexLocked and call it from the constructor and again inside save, under the folder lock. Because of that, the index-problem check in save has to come after the lock and the re-read, since the problem may only appear on disk now. I keep the index as a vector of lines, each with its raw bytes and, when it is a page line we understand, the url, file and charset. A line counts as ours only if its bytes survive a UTF-8 round trip, it has three tab-separated fields, its url is not empty and its file name is plain. Writing back simply joins the raw bytes with newlines. One detail is that splitting on the newline leaves an empty last element for the final line break, and I drop it so the file doesn't grow by one line on every save.

An address listed twice is handled by a rule: the last line naming it is its page. pageLineLocked scans from the end, and load, fileNameLocked and nameIsFreeFor all use it. nameIsFreeFor walks every understood line, so a duplicate line that holds a different file still blocks that name for other addresses. When saving, if the address's page line already names the chosen file I replace it in place. Otherwise I append a new line, which becomes the page from then on, and the older line stays where it was.

Beyond this file, the header swaps the QHash, order_ and foreignLines_ for the vector, declares the two helpers and the constant, and its comment should describe the folder sharing. The constructor now takes the mutex too, since readIndexLocked assumes it is held.

The tests should cover two archive objects on one folder that each save a different address, with both lines present afterwards. They should check that foreign, blank and non-UTF-8 lines keep their bytes and positions, and that when an address is listed twice, load returns the last line's file. A held flock on the folder should produce the busy error, and a lock released during the wait should let the save go through.